The board tests and the rules tests each describe grids in their own private text form. The board tests spell a cell as two letters, such as "Ua" or "DB", while the rules tests use tokens like "AN", "bf" or "-an" with "/" between rows. Two notations for the same thing make examples harder to read, compare and copy between suites, and each helper has to be kept correct separately. I want every test that writes a grid as text to use the one token notation from a single shared helper, with each example keeping its meaning.

Right now the board test file has a local `grid_from_rows` that takes three C strings, one per row, and reads each cell as two characters. The first is U, D or E for face up, face down or empty. The second is a, A, b or B for owner and Normal or Figure. It indexes the strings directly and checks nothing about their length. The rules tests have a different local `grid_from` that reads whitespace-separated tokens: case gives face up or face down, the letters give owner and kind, "--" is an empty slot, and a leading "-" marks an empty slot that keeps its owner and kind bytes. That helper also checks token width and cell count. I am moving that second parser into a shared test-support header, `grid_text.hpp`, as `support::parse_grid`. Both files then pull it in with a using-declaration.

I am not keeping the two-character form, because the token form is the richer of the two. It already handles empty cells that keep their bytes, it allows "/" between rows so a grid reads row by row, and it validates its input. Rewriting the three board examples costs less than making every rules test switch notation. It would also be wrong to leave both parsers in place and just share one of them.

Translating the examples needs care. "Ua" becomes "AN", "DB" becomes "bf", "UA" becomes "AF", and so on. An empty cell in the old form still carried owner and kind from its second letter, so "Ea" must become "-an" and "EB" must become "-bf", not "--". Grid equality probably compares whole cells, so a changed empty byte would make the expected grid differ from the result for no reason to do with the rule under test. I go through each of the six grids cell by cell: CornerWithMixedNeighbours, CentreWithFourFaceUpNeighbours, and FigureOnFaceDownCorner, each with its starting and expected grid. For the figure example, the target at row 2, column 3 has to go from "an" to "AN", and the source at 0,0 from "AF" to "af".

The board tests now call `apply_action` through `game/effects.hpp` in place of `game/deal.hpp`. The rules test includes change the same way, to effects, moves and picture headers. I still need to check that nothing else in the board test file needs a declaration that only the old header gave. The new support header also has to be visible to both test targets in the build, which I need to confirm.

As for what the tests must pin down: the three board examples must keep testing exactly what they did before. Each starting grid and expected grid must describe the same cells, including the stored bytes of empty cells. All the existing rules tests, such as the rejection table, the accepted-move table and `EXAMPLE`, must pass unchanged through the shared parser. If the shared parser keeps the old checks on token width and cell count, a mistyped grid in any suite will fail loudly instead of quietly producing a wrong board.